The method-rows csv export writes text cells exactly as they are. A name holding a comma, a quote or a line break breaks the row, and true/false values come out as empty cells. The retention-prediction csv handles text and truths differently. Both csv outputs should follow RFC 4180 and agree cell for cell, so spreadsheets and scripts read them the same way.

Here `CsvCell` writes finite numbers through `json::Number`, non-finite numbers as an empty cell, and text unchanged. Anything else, including `json::Boolean`, becomes empty. The prediction writer has its own `CsvCell` with RFC 4180 quoting and truths as words. It passes every number to `json::Number`, infinite or NaN included, so its output there is whatever `Number` gives rather than a blank. Two copies have drifted, and each lacks what the other gets right. Patching this file alone would leave them drifting.

So I'm putting one `CsvField` in the json namespace, next to `Number` and `Write`, and calling it from both writers. It quotes text holding a comma, quote, CR or LF, or with a blank at either end, and doubles inner quotes. Empty text stays bare. Null and non-finite numbers become empty cells. The header loop probably writes keys directly, which still needs a look. Tests should cover text with a comma, with quotes and with edge spaces, a boolean, NaN and infinity in both outputs.